In the open cell editor, Ctrl+Z uses the editor's own undo stack, which is separate from the window's history. It takes back single edits: after two deletes, one undo restores only part of the text. Undo and Redo in the window, Save, and the editor's context menu don't follow what happened in the cell. Keys in the cell should walk the window's one history, so that a cell's typing undoes as one whole step.

Today the cell editor keeps its own text-edit undo stack. The tests check its state with editor->isUndoAvailable(), and its undo works one edit at a time. In the line-break test, the row with two backspaces followed by undo ends at "a\rb\r\n" rather than the original text: undo takes back only the last deletion. The window meanwhile has its own Undo and Redo actions, so there are two histories. They can disagree about what Undo means and about whether the text matches the saved state.

I want the cell to have no private history. Ctrl+Z and Ctrl+Y in the cell should go to the window's acUndo and acRedo, and a run of typing should count as one step. Keeping the editor's stack and trying to sync it with the window would leave two sources of truth. A freshly opened editor must then leave acUndo disabled. Undoing the two deletes must restore "a\rb\r\nc" exactly, with the mixed CR and CRLF breaks intact.

Undo probably applies the step to the model and reopens the editor on its row. The test therefore has to fetch f.Editor() again after undoing, before it selects all and copies. Otherwise it would use a stale editor. Other tests are probably affected too: the window history tests stepping through keys, and the spelling menu, which should offer the window's Undo and Redo.